The seek fuzz harness still drives decoding through the job-and-run machinery. It opens a source into a job, sets atomic seek flags, and runs the decode loop with a progress callback. Decoding now lives in a decoder object that the converter, the info command and the engine all use directly. The harness should exercise that decoder, including its frame and sample counts and seeks before and during decoding, so that fuzzing covers what the rest of the code actually calls.

Today the harness calls QuietDecoderMessages and opens the bytes with OpenSourceBytes into a DecodeJob. It asks for AudioFrameCount. It requests seeks by storing seek_target and setting seek_requested. It routes output to a CountingSink through job.sink and OutputMode::Sink, and on the third frame's progress callback in RunDecode it requests the second seek. The rest of the code now reaches the same work through MpegDecoder. The run converter opens a copy with OpenLike, seeks and calls DecodeFrame into a sink. The info command uses Open, FrameCount and SongSamples. So the harness should do the same: OpenMemory on the bytes after the two control bytes, call FrameCount and SongSamples for their side effects, seek directly when bit 7 of the first byte is set, then loop DecodeFrame into the sink and seek when bit 7 of the second byte is set.

The loop must keep the old meaning that the second seek comes after the run's third frame. I count frames from 1 and seek once the third DecodeFrame has returned true. A stream that ends before three frames never gets that seek, as before. Seek returns an outcome, and the harness ignores it on purpose, because landing or not is both fine under fuzzing. The DecodeJob and DecodeRun includes go, and so does QuietDecoderMessages. I still need to check whether the decoder prints anything under fuzzing, or whether messages need silencing somewhere else. No behaviour to assert beyond not crashing.